When an entry is shown on the entry screen, nothing ties the sound icon, the picture thumbnail and the View > Sound and View > Picture menu items to what that entry actually names. The screen should show the sound icon and the thumbnail for the entry's named files, with the two menu items enabled to match. It should also avoid reading a picture file while the thumbnail is hidden.

This file already has EnablePicture, DisablePicture, EnableSound and DisableSound, which work on one half at a time. What is missing is a single call that looks at the entry on screen and sets both halves. I build the names from boxNames(w) and ask GetWAVName and GetBMPName, each into a 65-character blank buffer, where a return of 0 means a name was found. The sound side only switches image2 between the sound picture and the default picture, and it enables Command::VPlayWav. The picture side enables Command::VShowBMP. It puts the default picture into image1 when no name is found. It returns early when image1 is not visible to the screen, so a hidden thumbnail costs no disk read.

I load through loadPicture on the right-trimmed name, which I take to resolve only inside the catalogue directory, and I wrap the load in SetBusyPointer/ClearBusyPointer. A failed load shows "Error Loading Picture: " plus the name and falls back to the default picture. I declare the function in the header so DisplayEntry and the commands can probably call it. Tests should cover no names, a sound name only, a hidden thumbnail where no load happens, and a missing picture file.